The play window's interface for time boxes and the position slider takes raw box numbers (0 clock, 1 position, 2 length), and there is no way to ask whether the queue-complete warning is enabled. Callers should say plainly what they show or move, and be able to read the warning's state.

Today frmPlay offers showTime(index, text). It writes into picTime[index] only when index is 0, 1 or 2, and otherwise does nothing. It also offers setSliderValue(percent), which moves sliOut. Stop_Play loops over the three boxes by number. Code that reads this has to remember which number is which, and a wrong index is silently dropped. I am replacing these with one method per purpose. showClock writes picTime[0], showPosition writes picTime[1], and setPositionValue moves sliOut. Its doc notes that the move seeks unless SliderByProgram is set, so callers like Start_Play and Stop_Play keep wrapping it. For clearing the length box, Stop_Play will call showSongLength; I still need to check that this method exists on the interface. I am also adding isWarnEnabled, read through lblWarn->isEnabledTo(this) so that it reflects the label itself within the window. The Settings.h include is probably for other code in this file, and I need to confirm that.

The abstract interface, the frmPlay header, the hub that forwards calls, and any test fake all need the same renames. Tests should check that each method reaches the right picTime box, that the slider moves, and that isWarnEnabled follows lblWarn.